The controller tests for Pelvane and Confidence repeat the same scaffolding. Each one builds the OpenCV cascade paths from the data directory macro, declares its own refusal record, and defines a fixture that writes a garbage cascade into a temporary folder and wires a controller to a counting sink. When one copy is fixed or extended, the others drift. I want one shared definition of this scaffolding that both tests use. The tests should still check exactly what they check today.

Right now CompareControllerTest is a plain gtest fixture. In SetUp it asserts that a QTemporaryDir is valid, writes "no cascade here" into garbage.xml, and exposes garbage() and missing() helpers. It also holds a CountingSink and a CompareController built on that sink. ConfidenceControllerTest is the same except that it has no missing(). Both files define a Refusal struct with a name, the app's texts type, a toast and a logged flag. Both spell out the haar path, and the Pelvane one also spells out the LBP path, straight from VORANDEL_OPENCV_DATA_DIR. The window and run tests repeat those path literals as well.

I'll move all of this into a detection testing header. It gets a Refusal templated on the texts type, a ControllerTest templated on the controller and sink types, and functions that return the cascade paths. Each test then keeps only its own CountingSink and swaps its local definitions for a using alias. A template fits better than a shared base class with virtual hooks, because the two controllers and sinks have unrelated types and the fixture only needs to own one of each. The shared fixture has to provide missing() too. Confidence doesn't call it, but Pelvane needs it. The member names sink and controller, and the helper names, must match what the existing test bodies use. Otherwise the bodies would need edits, and they should stay as they are.

The cascade functions should return the exact same paths as before, including the improved LBP file the Confidence window test uses. The QFile and QTemporaryDir includes then leave the test files. No new test is needed. The existing refusal and start cases, passing unchanged on the shared fixture, are the check.